When loading a report template fails, the report's definition is restored, but the communicator components under the report's owner can be left with changed component names and user names. A failed load should give back the names each component had before the load began.

Today TppCommunicator keeps StoreUserName protected. It writes FUserName without checks or notice, and there is no public way to read the raw stored user name. When a template load fails, EndLoadBackup transfers the backup back into the report. But moving components can rename things: ChangeOwner numbers a user name that the new owner already holds. So a failed load can leave names that differ from what the user had. The template code needs to record each communicator's stored user name before the load and write it back quietly afterwards. Going through a checked setter would raise notices and could renumber the name again.

I'll add a public StoredUserName accessor and make StoreUserName public, with a comment limiting it to giving back a name that a move changed. BackupBeforeLoad records class, name and user name per communicator. RestoreNames then walks only what the owner holds now and never dereferences a recorded pointer. It skips entries whose class differs, and it sets the component name only when no other component holds it. A test should make a load fail after a clash and check that both names are back.